The redundancy-removal step of the minimizer now lives in its own unit, separate from the minimizer. The urp containment and reduction queries now also take a mask of cubes to leave out. Neither is checked against brute force on random covers, unlike the other cube operations in the random-cover tests. I want property tests that enumerate every point of small covers and check three things. The reduction of a cube against the cubes not left out must be exactly the smallest cube around the points it loses. The irredundant cover must keep the cover's cubes in order, keep its points modulo don't-cares, and contain no cube the others already cover.

The random-cover tests already have brute-force helpers: `ForEach` runs a body over random covers of up to 10 inputs, and `CubeHas`, `CoverHas`, `RandomCube`, `RandomCover` and `SetOutput` answer point questions directly. The containment query `CoversCube` and the reduction query `SupercubeOutside` now accept a `skip` vector. The irredundant step is pulled out of the minimizer into `cube/irredundant.h`. The minimizer's old `CofactorWithout` helper goes away, and urp gains `OutputParts`, which groups a cube's outputs by the non-skipped cubes that serve them. That grouping and the new region splitting in the irredundant code are intricate enough that hand-picked cases will not catch their mistakes. Exhaustive enumeration over at most 2^10 points per output will.

For the reduction test, I draw a cube `c` with `RandomCube` and mark each cover cube skipped with chance one in four. I build `kept` from the rest and walk every input point `x` and output `j`. Every point that is in `c` but not in `kept` widens the expected supercube. I set the bit for the input's value at position 2*(i%32) plus the value in word i/32, two bits per input and 32 inputs per word, and I set output `j`. If no point is left out, `CoversCube` must return true and `SupercubeOutside` must return no value. Otherwise the result must equal the expected words exactly. Starting from all-zero words and adding only points found gives the smallest cube, not merely one that contains them. The empty case is the edge I most want pinned, because a reduction that returns an empty cube instead of nothing would silently drop terms.

For the irredundant test, I start from a random cover and append about as many broad extra cubes (density 0.6) so that many are redundant. I add a don't-care cover of zero to two cubes so the don't-care path is exercised, including the empty one. An irredundant cover is not unique, so comparing against a fixed answer or an older implementation would be brittle. Instead I check the defining properties.

The first property is that the result is a subsequence of the input cover. I advance an index through `more`, compare words with `std::equal`, and need `<algorithm>` for that. This holds the implementation to its contract of keeping cubes as given and in their order, not rewriting or reordering them.

The second property is that at every point the result with D equals the input with D. The third is that each kept cube owns a point that is not a don't-care and lies in no other kept cube. Points in D are skipped when counting holders, because a cube covered only together with don't-cares is still redundant. I record ownership only when exactly one result cube holds the point, so an unowned cube fails with its index in the message.

The irredundant code has a region budget, `kMaxRegions`, past which it drops partially redundant cubes one at a time instead. With covers this small the budget is probably never reached, so the test mostly exercises the region path. The fallback likely needs its own forced test later. The test file needs the new header and `<algorithm>`. The minimizer keeps calling the moved code, and its existing tests still need a run to confirm it behaves as before.